The movie layer can already size video for iPod and iPhone targets and decompress and render frames. It still cannot answer basic codec questions: which codecs are installed, what a codec's type or name is, which pixel formats a compressor or decompressor accepts or prefers, what settings a compressor enforces, and how large a compressed frame of a movie can get. Exporters and the DV settings code need these answers before they pick a codec and size their buffers. Callers also need to know who owns each returned handle or array, so that nothing leaks or is freed twice.

Today this header declares the iDevice sizing helpers, such as QT_Get_iDeviceDataRate and QT_Get_iDeviceFrameRate, and then moves on to decompression and rendering. Nothing between them covers codec discovery or compression sizing. Among project headers, this header includes only image_descriptions.h and movie_types.h, so types such as CodecNameSpec, CodecComponent and the graphics-world types are not yet available to declarations here. I need to pull in platform/movie/codec_info.h and platform/core/offscreen_worlds.h before I can declare a codec-lookup section.

The new section covers several things. There is lookup by type, component or type name (QT_GetCodecNameSpec, QT_IsCodecPresent, QT_GetCodecType, QT_GetCodecName). There are 'cpix' pixel-format queries (QT_GetYC_IO_Codecs, QT_GetCPixList, QT_CodecSuppPixelFormat, QT_GetCodecFavoritePixelFormat). There are compressor capability and enforced-property queries. Finally there are the compressed-size estimates and QT_CompressPixmap. The header comments carry the contracts, because callers will lean on them. Where there is no match, the output stays untouched, except that QT_GetCodecName gives an empty name. Name, resource and array results are owned by the caller, freed with DisposeHandle or DisposePtr. A missing 'cpix' list is not an error for QT_CodecSuppPixelFormat and QT_GetCodecFavoritePixelFormat.

Ownership of the codec name is the subtle part. In the implementation, the codec list lives only for one call, through a small RAII wrapper around GetCodecNameList and DisposeCodecNameList. The name handle inside a list entry dies with the list. So QT_GetCodecNameSpec duplicates it with HandToHand before returning the entry. Handing back the list's own handle would leave the caller holding a freed handle. The 'cpix' reader walks the resource in 4-byte steps, and only while a whole entry still fits in the handle's size, so a trailing partial entry is ignored.

QT_GetCompressorEnforcedProperties needs the DV export settings type. The export settings source now includes codecs.h for its new DV-from-container helper, and probably uses the DV type helpers from it. Including export_settings.h from this header could therefore create an include cycle. A forward declaration of QT_DV_ExportSettings is enough because I only take a const pointer. The implementation file includes export_settings.h directly. This platform has no compressor settings dialog. QT_GetImageCodecUserSett keeps the settings unchanged and returns noErr when a compressor of the type exists, and kQT_NoComponentFoundErr when none does. That matches how QT_CanCodecChFieldDomLossless reports a missing compressor.

QT_GetMaxCompressionSizeFromMovie has the most edge cases. It measures at most 10 frames, spread over the movie. For MPEG it steps by frames of frameDuration, otherwise it walks the visual samples. With `simple` set, it measures nothing and reports only the codec's absolute maximum. Every output pointer may be null. A movie without frames gives noMovieFound. The call borrows the movie's graphics world, activity, time and drawing procedure, so it must restore all of them on every path, including the error paths. The reported maximum is 1.5 times the larger of average plus three deviations and largest plus one deviation. The "deviation" here is the mean absolute deviation, so the comment should say so instead of calling it a plain standard deviation.

Tests should pin down several things. The name handle returned for a matched entry must be a separate, freeable copy. Outputs with no match must be left as they were. A 'cpix' handle with an odd size must not be over-read. Null output pointers must be accepted by the size estimator. The movie's state must be the same after the estimate as before it. The test helpers gain WriteCompressedMovie, an ffmpeg decode to uyvy422, and a PSNR measure. With these I can compress a pixmap with QT_CompressPixmap, write the samples into a movie, decode it independently, and check quality against a PSNR floor. I can also check that the measured maximum is at least the largest real sample.